While a review screen is open, entries that other desks add or change in the queue stay invisible. The only way to see them is to close and reopen the screen, and that loses your place. The screen should tell the user when the queue has changed elsewhere. F5, or a click on that notice, should reread the queue without dropping pending edits and keep the current entry selected if it is still listed.

Today ReviewScreen reads the queue once through its RecordModel and never hears about changes made at other desks. ReviewControls holds the grid, the data bar, the bound controls and the lazily made finder and find bar, and nothing watches the database. I'll add a toolkit::QueueWatch pointer to ReviewControls, created in createUi on the records, and its changed signal will call a private showNews. The note is a NewsNote made on the first news, the same way the finder and find bar are made lazily, so a screen that never hears news carries nothing extra. onResize places the note over the grid geometry as it does the find bar, and a model reset hides it.

The public refreshQueue is what F5 and a click on the note both call. It returns early when the records aren't open. Otherwise it captures the current entry by its order columns, then runs refresh inside userAction so pending edits are written the way a move writes them, and a refused write is reported rather than lost. After the refresh it relocates the entry with positionOf and moves there by bookmark only if the queue still lists it. Matching on the order values rather than the row index is what survives inserts from other desks. A test should check that a server restart produces no note, that listening resumes on a new session, and that an insert made after the restart does show the note.